When a layout nests placements whose offsets add up past the int range along the way, the export places shapes, texts and placement frames wrongly. Each step's partial sum is clamped, so something like TOP → MID → LEAF, each 2e9 away, ends up back inside the range at the wrong spot. Every element should land where the exact sum of the whole path puts it, saturating only once at the end. This must hold both with and without a rotating placement.

Today `put_text` for a `TransformIterator` turns the text by `w.matrix` and then adds `w.offset`. The `put_outline` overloads move the placement's offset by `w.offset`, first turning it with `util::transform_point` under a matrix. That works only while the offset is an int point. The walk's offset is becoming an exact path offset: `TransformIterator` now holds a `PathOffset` and carries points with `carried(matrix, v, offset)`. The `placed_iterator` overloads now use `path_plus`. So texts and frames must go through the same rule as shapes, or they will keep landing where clamped partial sums put them.

Under a matrix I route both texts and outlines through `w.carry`. It turns, rounds, adds the exact offset and saturates once, in a single place. I could have kept `(w.matrix * t) + w.offset` with the new `TextRef` operator+ taking an int64 offset. But the turned position would probably be rounded and clamped to int on its own before the exact offset is added, which is a second saturation point. Using `carry` also keeps texts in step with shapes by construction. For `OffsetIterator` I call `moved` with the point first and the path offset second, the same order `Frame::carry` in the text walk uses. The half-turn case matters: with the matrix applied, the coordinates come back near −2e9, which a clamped intermediate would get wrong.

The test's reference flattener has to follow the same exact-sum rule. A test should cover a chain of two 2e9 steps, plain and with a half turn. It should check that the near rectangle and the text sit at the exact sum, and that a rectangle carried wholly past the range leaves no area and no polygon.